Reading an image file depends on POSIX calls (open, fstat, read, close), so the image reader does not build on Windows, and neither do several other parts of the program. The image reader should use only standard C++ and keep its current behaviour everywhere. A directory must still be refused as "is a directory, not an image file", and any other non-regular file as "is not a regular file". The 1 GiB limit must still hold, and a file that shrinks while it is read must still decode whatever bytes arrived. Missing or unreadable files must still give a clear reason.

Right now readImageFile opens the path with open and O_CLOEXEC. It runs fstat on the descriptor, then sorts out directories, non-regular files and files over kMaxFileBytes. It then reads in a loop that retries on EINTR and stops early at end of file if the file shrank. None of that exists on Windows. The rest of the port replaces stat, mkdir, chdir and realpath with std::filesystem, so this file should do the same, with std::fopen and std::fread for the bytes.

The harder part is the order of the checks. The old code could open first and ask questions afterwards because it held a descriptor. If I open a named pipe with fopen before checking its type, the open can block until a writer appears. So I ask fs::status on the name first. I refuse a directory or an existing non-regular file at that point, and only then open the file. If status fails or the file does not exist, I let fopen go ahead and fail, so systemReason still reports the errno reason under "cannot be opened". Checking by name leaves a short window in which the file could change between the check and the open. I accept that.

After opening, I take the size from fs::file_size. If that fails, the error_code message goes into "cannot be read (...)". The size limit stays a strict greater-than against kMaxFileBytes. A single fread replaces the loop: it handles interruption itself, and a short count still means the file shrank. I resize the buffer to the count fread returns and use ferror to tell a real read failure from end of file. The file is always closed before decoding. O_CLOEXEC goes away with the open call.

Tests should pin down each case. A directory gives the directory message. A FIFO, on platforms that have one, gives "is not a regular file" without hanging. A missing path still says "cannot be opened". A good file still decodes. A truncated file decodes what is there or fails cleanly in decodeImage.